The user-store tests have a local helper named rightsText, which turns a list of rights into the stored text form. That name probably collides, or soon will, with a rights-to-text function elsewhere in the project, which makes the test file ambiguous or unable to build. The helper should get a distinct name. Every test that uses it must behave exactly as before.

The test file's anonymous namespace defines rightsText(const QList<Right>&). It builds a RightSet, sets each listed right to true, and returns the text form. Four places use it. In reach it supplies the Pur value when inserting the operator and the target into I_SysUser, and it builds the operator's RightSet through RightSet::fromText. In newUserGetsNoMoreThanItsMaker it builds the RightSet that the UserStore session for 张三 holds. The helper is local, but its name is generic enough that it probably clashes with a project-level function, or reads as if it were one. I still need to check which name elsewhere it would shadow or be confused with.

Renaming the helper to something shorter and clearly test-local is simpler than qualifying every call or moving the helper into a named namespace. The body stays identical, so the stored Pur text and the operator's RightSet are unchanged. Every call site has to be updated together: both inserts and the fromText call in reach, and the session built in newUserGetsNoMoreThanItsMaker. If I miss one, the file fails to compile, which is an easy signal. No new test is needed. The existing reach and newUserGetsNoMoreThanItsMaker cases should pass unchanged, which pins down that the rename changes no behaviour.